Cleaning an image still reads the process-wide settings partway through the job: the temporary folder, the colour-profile option, the custom key list and a cached output folder. Now that runs take their options up front and files are cleaned on worker threads, the image handler must follow the options it was handed and never the shared settings, which can change meanwhile. It also fails outright when no cached output folder is configured. Each clean should also report which metadata paths it removed, so a caller can list them per file.

Right now MetaFileImage reaches into Settings::shared() in several places while a clean is under way. scratchFolder() asks it for the temporary directory. clearProperties() checks clearColorProfiles to decide whether a changed hash with no cleared keys should count as a "*" clear. writeChanges() reads cachedOutputUrl, cleaningKeyPaths and clearColorProfiles. The queue now snapshots settings.cleaningInfo() on the caller's thread so the worker never touches the shared object, and the command-line mode cleans several files at once. That makes these reads wrong in two ways. They can observe values the owner changed after the run began, and the handler silently ignores whatever CleaningInfo it was given. The CustomKeys test shows the symptom: it had to mutate the shared settings just so writeChanges would replace metadata.

The fix is to route everything through the CleaningInfo parameter both entry points already take. That means info.temporaryDirectory, info.clearColorProfiles and info.cleaningKeyPaths. scratchFolder gets the temporary directory as an argument and no longer looks it up. One caveat I have to keep in mind: the scratch folder is a process-wide static, made once and reused while it stays valid. So only the first caller's temporary directory takes effect, and a later run with a different one keeps the old folder until it disappears. Making it per-run would mean rethinking its lifetime, so I'm leaving that behaviour as it is.

The staging step in writeChanges is the bigger problem. It writes the whole result into cachedOutputUrl with writeScratch. Then, when an output folder is set, it tries a plain ::rename into the target, and otherwise it falls back to SafeFileReplacer::replace. If cachedOutputUrl is empty, the method refuses with "Error editing image". A caller that passes a complete CleaningInfo but never configures that folder, probably the command line, can't clean anything. Every file cleaned in place is also written twice. I could put the cached folder into CleaningInfo too, but the staging copy does nothing SafeFileReplacer doesn't already do: it writes beside the target and renames. So I'll drop writeScratch, the staging path and the rename attempt, and always call SafeFileReplacer::replace. The flush flag stays tied to whether the target is in place: true with no output folder, false when writing into the run's private output folder. The existence check on m_fileUrl stays before the replace. The error log for canWrite now names m_fileUrl, since there is no staging path left to print.

For reporting, each MetaDictProperty node should hand back the paths it removed during removeProperties. I'll collect them into m_lastRemovedPaths with takeRemovedPaths() inside the same loop. The list is cleared at the start of clearProperties, right beside m_lastClearedKeys. That way a file object that is cleaned again, or whose image failed to load, doesn't carry stale entries. The CLI can then print one line per removed path.

Other pieces have to move in step. Logger and Hasher include paths move to diagnostics/ and platform/. engine/Settings.h should no longer be included here at all; if it still compiles without it, that confirms no hidden reads are left. The queue's settings snapshot and the factory-based creation are handled elsewhere. I still need to check that CleaningInfo actually carries temporaryDirectory and that settings.cleaningInfo() fills it.

Tests should pin down four things. A clean with custom keys must work without touching the shared settings. A clean must succeed while cachedOutputUrl is empty. Changing Settings::shared() after building a CleaningInfo must not change the result, for example clearColorProfiles set in one and not the other. lastRemovedPaths must list the removed GPS or custom-key paths and come back empty on a second clean that removes nothing. Writing into an output folder should still produce the numbered or dated file and leave the source untouched.